The button source does not match the project's automatic formatting rules, and neither do its header and tests. Switch statements put short case labels and their statements on one line, and several calls and expressions run past the line-length limit. Running the formatter over the file produces a large set of unrelated edits. That noise buries real changes in review and makes a formatting check fail. Bring the file into line with the formatter's output so that running it again changes nothing. Program behaviour must stay exactly as it is.

Right now the file mixes hand-chosen layouts with what the formatter would produce. In `alignmentFlags`, `readBool`, `readPicture`, the state switch in `paintThemed` and the icon-alignment switch in `paintButton`, each case label shares a line with its return or its assignment and `break`. A few statements are also longer than the column limit. These include the `writeIf` call for `kFontHighlightColor` in `saveProperties`, the two tooltip colour `writeIf` calls, and the `QRect device = ...intersected(image.rect())` expression in `paintButton`. The formatter's settings probably do not allow short case labels on a single line and do enforce the limit, so every run rewrites these spots.

Nothing here is a logic fault. The only goal is that the source equals the formatter's output.

I want to produce the new layout by running the formatter, not by editing by hand. Hand-wrapping could easily pick a break point the tool disagrees with, and then the next run would move it again. So each case label goes on its own line with its statements indented beneath it. Over-long `writeIf` calls wrap after the second argument, with the comparison aligned under the first argument, just after the opening parenthesis. The `device` initializer breaks after the `=` and puts the `.intersected` call on its own continuation line. The tokens stay the same, so the compiled result does not change.

I have a few spots to check so that reformatting changes nothing else. The `QMetaType::Int` label falls through into `QMetaType::LongLong`, and that grouping has to stay intact with only the `LongLong` statement moving. The braced case blocks for `QString` and `QByteArray` already have the expected shape and stay untouched. The comma expression `x += 1, y += 1` after the pressed-state check is left as it is, because the formatter does not split it. The `State::Normal` branch in `paintThemed`, with its `if (m_focus)` body, is already multi-line and keeps its form.

The same pass has to cover the companion files, or the formatting check will still fail on them. In the header, the trailing comments after the setters such as `setButtonStyle`, `setIconAlign` and `setToolTipType` lose their hand-made column alignment, and the formatter realigns them. In the tests, the `kAllProperties` table, the `expected` key list in `savedKeysOfNewButton`, a long `QTest::newRow` chain in `clickRules_data`, and the `rows8` table and name construction in the paint tests get rewrapped. Only whitespace and line breaks should change there too. In particular, the property names and the expected saved keys must keep their exact spelling and order, because `QCOMPARE(bag.keys(), expected)` depends on that order.

No new test is needed for behaviour. The existing button and paint tests should pass untouched, and that confirms the reformatting is purely cosmetic. What really pins the outcome is running the formatter a second time over these files and getting no changes. If the project has a CI step that runs the formatter in dry-run or error mode, it should now pass for these files. I still need to check whether such a step exists and whether it covers both the test sources and the library.